The end-to-end benchmark builds its throughput producer and its latency producer with two near-identical stretches of code. Each one creates the config for the mode, sets the client id and any extra settings, hooks up the delivery callback and its opaque, creates the handle, and on failure prints the error and frees the config. The copies can drift apart. Adding a third producer would mean pasting the block again. Producer setup should live in one place. Each benchmark should say only what differs: its client id, its callback and opaque, and any extra settings such as a zero linger.

Today e2e_produce and e2e_latency_produce each build their producer inline. Both call e2e_conf_new with the options, bootstraps and mode, then set "client.id" with e2e_conf_set. The latency path also sets "linger.ms" to "0". Both register a delivery callback with rd_kafka_conf_set_dr_msg_cb, pass their state through rd_kafka_conf_set_opaque, and call rd_kafka_new into a 512-byte errstr. When that fails, both print "bench_e2e: producer: " followed by the error and destroy the conf before returning a failed result. The only differences are the client id, the callback, the opaque (an e2e_delivery or a vector of latencies), and that single linger setting.

I'll move this into one static helper that returns the rd_kafka_t, or null on failure. Its parameters are the options, bootstraps, mode, a client id, the callback and opaque, and a vector of extra key/value pairs. On failure it prints the same message and cleans up the conf the same way. Each caller then checks for null and returns its own empty result: e2e_result r in one case and the zeroed e2e_tail in the other. The extra settings are applied after client.id. That order matters only if a caller passes "client.id" in extras, and then the extra value should win. I'll say so in the helper's comment.

I considered having the helper take a prepared conf, or taking a callback that edits the conf. The first still leaves each caller doing half the work. The second is heavier than needed when the only variation is string settings. A vector of const char* pairs is enough, and a braced initializer list reads plainly at the call site: empty for throughput, one pair for latency. Passing the function pointer and void* directly matches librdkafka's own signatures, so no wrapper type is needed.

Ownership has to stay exactly as before. When rd_kafka_new succeeds it takes the conf, and when it fails the conf is still ours and must be destroyed. The helper does this in one place. The strings in extras are only borrowed for the e2e_conf_set calls, and literals at the call sites live long enough. The opaque pointers refer to locals in the calling function, which is fine because each caller destroys the producer before returning. That should stay unchanged, but I'll check it still holds in both functions after the edit.

Nothing outside these two functions has to change. The varint helper moving into the shared test library in other files is separate cleanup and does not touch this file. I'll look over the rest of the file for any other producer built the same way that could use the helper. If there is one, converting it belongs with this work.

The behaviour should be identical, so the benchmark's existing runs are the check. Throughput mode should still report deliveries and a complete log. Latency mode should still produce with linger.ms at 0, which shows up as low tail latencies. A bad configuration should still print the producer error once and return a failed result without leaking the conf.